In the web page, downloading the sizing file ("Kaydet") does not count as saving it. Leaving the page also gives no warning when inputs have changed since they were last opened, linked or saved. The page should behave like the desktop window: a download marks the inputs saved, and leaving with unsaved changes asks first.

The Page class wraps a session_ object and exposes functions such as save, open and followInputs to JavaScript through EMSCRIPTEN_BINDINGS. The session already knows how to mark itself saved and whether its inputs differ from the last opened, linked or saved state, since the window uses that to ask before closing. The page just has no way to reach either. So the script cannot record a download as a save, and it cannot decide whether a beforeunload prompt is needed.

I add two thin members that delegate to session_. MarkSaved calls session_.MarkSaved with an empty argument, presumably because a browser download has no path to remember. IsModified returns session_.IsModified(). I register both as markSaved and isModified. I keep Save itself unchanged, because the download may happen after save returns the bytes, or may not happen at all. Marking on the script side, after the download starts, keeps that decision with the code that knows. The page script still needs to call markSaved after a download and check isModified in its unload handler. A test should cover four states: an edit makes the page modified, marking it saved clears that, opening a file clears it, and a fresh page starts unmodified.